Compiling an H-MML song from a file currently means reading the whole file into memory, decoding it, and building the full OMP output before anything is laid out. Long songs therefore hold the source, the decoded text and the emitted data in memory all at once. Plain-ASCII files, which are most songs, should be compiled while they are read, a piece at a time. The results and error messages must stay exactly what whole-file reading gives.

Today a file goes through readHmmlFile. That calls decodeTextFile on all the bytes and withCrLfLineEnds on the decoded text, and the compiler then takes the whole string. A streaming path only pays off if it gives the same lines decodeTextFile and withCrLfLineEnds would give. So I limit it to files where that is easy to prove. They must be regular, seekable files (not "-", not a pipe), contain only bytes 1 to 0x7F with no NUL, not start like MIDI or RIFF, and stay within ReadFile::MaxSize. Anything else stops the reading the moment it shows. The caller then reads the file whole, which also produces the proper error. I am not streaming every encoding, because the CP932 and UTF-8 detection needs the whole file and would duplicate decodeTextFile's rules.

The reader works over a buffer with a sentinel LF placed after the data, so the scan for CR or LF needs no bounds check. Lines split at CR LF, CR or LF alone, and a final line break does not produce an empty line. A CR that is the last byte of the buffer must wait for the next piece, since it may be half of a CR LF. A line longer than the buffer makes the buffer double. The lines handed out so far mean nothing unless complete() is true. Tests should cover CR LF split across pieces, a lone CR at EOF, a missing final line break, long lines with a small pieceSize, and a non-ASCII byte late in the file. Comparing the streamed compile against HMML_Convert, as the fuzzer does, pins down equivalence.